The end-to-end diagnostics test, like the other bed tests, is laid out by hand and does not match what the project's formatter produces. The empty constructor body is spread over two lines, and the long `service->reply` and `ProbeSession` argument lists are wrapped by hand. Running the formatter over the tree then rewrites this file, which hides real changes behind noise. The file should come out in the formatter's layout with no change in behaviour.

Right now `tst_EndToEndDiagnostics` has an empty constructor body opened and closed on separate lines. In `init()`, the `StandInReply` chain for the mobile init reply is broken after each call. The `QStringList` of probe arguments is wrapped at a point the formatter would not pick. The sibling test files (`tst_EndToEndVpnSession`, `tst_AccountCommands`, `ClientBedTest`, `tst_coBranding`) have the same drift, so this is one pass across the test tree, not a fix to this file alone.

I am not tuning these lines by eye. I am taking exactly what the formatter's current settings produce: empty bodies collapse to `{}`, and long calls break after the opening parenthesis or align to it, within the column limit. Any hand-picked wrapping would just be undone on the next run.

The argument order and values passed to `ProbeSession` must stay identical: `--diagnostics`, the email, `--password-file` with the folder path, the serial and `--option 2`. The same holds for the reply chain. No test logic changes, so the check is that the file still builds and the `LINK connected` and `SERVERS 2` expectations still pass. A second formatter run should leave the file untouched.